The Sessions window cannot be worked from the keyboard, and it offers no way to get a session's report. It opens with no field focused. Pressing Enter after typing search words goes nowhere useful. Enter on a table row does nothing. The only way to open a session is a mouse click.

Wanted: the window opens ready to type. Enter in the search moves to the first session found, and Enter or a click opens it. A double-click opens one review, not two. There should also be a way to write the selected session's report as HTML or PDF to hand over, the same as the main window's File > Report....

At present the Sessions window opens a session only through `cellClicked` on the table, which calls `open_row`. That function looks up the STARTED item's `Qt::UserRole` index into `rows_`, checks the bounds and then opens the recording. Nothing gets focus when the dialog is built. The search line edit only drives `fill()` on `textChanged`. Because the window is a QDialog, a QPushButton such as "Choose folder" can be auto-default, so Enter in the search field could press that button instead of doing anything with the results. That is the keyboard problem: Enter is captured by buttons and never reaches the table.

The fix starts with the keyboard. I give `search_` focus at the end of construction, and I turn off `autoDefault` on every QPushButton child so that Enter belongs to the search and the table. Running this after all the buttons exist, including the new report button, covers them in one loop rather than one call per button. On `returnPressed` in the search I move focus to the table and select row 0, and I do nothing if the table is empty. To open from the keyboard I connect the table's `activated` signal to `open_row`.

Adding `activated` brings a problem. On many platforms a double-click raises `activated`, and its first press has already raised `cellClicked`, so one double-click would open two review windows. I want to keep single-click opening, because the existing test relies on it. So I guard `open_row` itself: I remember the last opened path in `last_opened_`, and if the same path comes again within `QApplication::doubleClickInterval()` as measured by a `QElapsedTimer`, I ignore it. Using the platform's own interval ties the guard to what the user sees as a double-click. A deliberate reopen after that interval still works, and so does opening a different session straight away.

For the report I first pull the row lookup out of `open_row` into a `chosen(row)` helper that returns a pointer to the `SessionRow` or null. It also handles a negative row, because `currentRow()` returns -1 when nothing is current. The new "Report..." button starts disabled. It is enabled on `itemSelectionChanged` when `chosen(currentRow())` finds a session. When clicked it calls `ask_and_write_report` with the session's path and `say_`. That shared routine lives in report_action.h, which the main window also uses for its own File > Report... action, so file choosing, writing HTML or PDF, and reporting the result stay in one place and are not duplicated here.

Edge cases: Enter in the search with no results does nothing. A row whose STARTED item is missing, or whose index is out of range, gives null, so the button stays disabled and opening is a no-op. Unreachable sessions still go through the existing "Not opened" message. The double-click guard is set before the reachability check, so a quick second attempt on a missing file is also quiet, which is acceptable.

Tests should pin down several things. The report button must be enabled once a session is selected. Clicking it with the file dialog answered must write a PDF that starts with "%PDF-", whose text holds the alarm and the note, and the result message must name the session and the output file. A single click must still open exactly one review. On a real desktop, typing into the search and pressing Return must leave a highlighted row. The environment dialog answerer needs to fill a QFileDialog's `fileNameEdit` instead of its first line edit for these tests to drive the save dialog.